In a CUDA build, calling kyraSparseSetCudaPlatform with a valid options record (or null for defaults) still fails with status 6 and the text "feature not implemented: cuda platform". This happens even though the CUDA device platform setter already works in that build. Users who build with CUDA should be able to select the CUDA platform, and the plan should then report "cuda" as its platform.

Builds without CUDA must keep their current behaviour for both CUDA setters. They check the options first, with the same texts as every build, and then refuse a valid record with status 6 and leave the plan's platform unchanged.

Today the CUDA setter always goes through refuseCudaPlatform, and the device setter does so without CUDA. It looks up the plan, checks a copy of the options (or the defaults), and then raises "unavailable". In a CUDA build that error carries the platform name, so the text is "feature not implemented: cuda platform". Without CUDA it says the build has no cuda support. kyraSparseSetCudaDevicePlatform already branches on KYRA_WITH_CUDA and calls setPlatform<CudaDevicePlatform> in a CUDA build. kyraSparseSetCudaPlatform never does, so the CUDA platform cannot be reached from the API even when it is compiled in.

The fix is to give kyraSparseSetCudaPlatform the same shape as the device setter. In a CUDA build it calls setPlatform<CudaPlatform>, which needs the platform/CudaPlatform.h include. Otherwise it keeps the refusal. setPlatform presumably checks the options the way the platform itself does, so bad records still get the same ordered texts in every build. I should confirm that CudaPlatform's construction runs checkCudaPlatformOptions, so the text order stays the same.

Once neither CUDA build path refuses, refuseCudaPlatform is only needed without CUDA. I can wrap it in !defined(KYRA_WITH_CUDA) and drop its platform-name parameter. The only refusal text it raises is then "this build has no cuda support". I'll also put the #if outside the lambda in both setters so each branch is a clean one-liner. That also gets rid of the [[maybe_unused]] on the Context.

The public header should say two things. First, without CUDA both CUDA setters return 6 for a valid record. Second, the CUDA platform differs from the host platform without reordering: it reads the matrix, x and b only when it first executes with new data. A second execution therefore starts from the solution left on the device and does not see host-side changes made in between. Users need that stated now that the platform is reachable.

In the options test, kCudaRefusal becomes empty in a CUDA build, meaning "accepted". expectRefused gains an accepted platform name. For a valid record with an empty refusal it expects status 0, skips the last-status text, and expects the platform string to equal the accepted name, "cuda". Otherwise it expects 6 or the argument error as before, and "host". The order of the checks and their texts does not change.

Because the table loop reuses one plan, each call must put the host platform back afterwards with kyraSparseSetHostPlatform(handle, plan, nullptr). Otherwise the next row's "unchanged platform" assertion would see "cuda". Doing that reset unconditionally is harmless in the refused case. The test still needs to pin down several things: every bad row gives its first failing text with the plan still on "host", the defaults test accepts a null record, and the non-CUDA build still gets the no-cuda-support refusal. The header comment on the test file should say a valid request installs the platform where the build has it.